When a logo upload fails because one of its files no longer loads, the converter just returns false. Nothing records why that file was refused. The user or maintainer needs the reason written to the error log, next to the file's name, to find out what went wrong.

Right now the bitmap converter from MakeBitmapConverter calls LoadLogoFile with a BitmapError. If that fails, it returns false and drops the error. The upload can report which entry failed, but not why: the file might be unreadable, truncated, damaged, too large or not a bitmap. That reason ends up nowhere. The error already holds it, and DescribeRefusal turns a path and a BitmapError into one readable line that names the file. It avoids doubling the name for FileUnreadable, where the reason already names it. So I use that instead of writing my own message.

On the failure branch I log DescribeRefusal(entry.path, error) through base::ErrorLog() and still return false, so callers behave as before. I pass it through "%s" so any percent sign in a path is not read as a format. A test should make a converter fail on a damaged or missing file and check that it returns false and that the log line carries the path and the reason.